Importing a CSV file of load combinations in the load-combination window freezes the whole application while the file is read and parsed. A file with hundreds of thousands of combinations leaves the window unresponsive, shows no progress and cannot be stopped. The import should behave like the other long commands. It should show progress, keep the windows responsive and allow Cancel. A cancelled import must leave the model, the results, the screen and the window's CSV state exactly as they were before.

Today Button1Click reads the chosen file on the window thread straight into FORCE_DATA and then calls LOAD_FORCE_CSV_FILE. That parses the file into model() and updates CSV_STRS in place. Everything is mutated as it goes, so there is no point at which the work can be abandoned cleanly. I want to route it through zor::ui::runOnModel, which probably works on a copy of the model and swaps it in only on success. Inside the worker I read the lines into a local optional and parse into the copy, using a local copy of CSV_STRS. The completion callback then moves the lines into FORCE_DATA and assigns the fields back. On cancel that callback should not run, so FORCE_DATA and CSV_STRS stay untouched. The optional guards against the lines never being read. With that, the LOAD_FORCE_CSV_FILE member wrapper has no callers and can go. UPDATE_FORCE_TABLE and showCriticalComb still run afterwards either way. That is harmless when nothing has changed.

Button8Click's load report has the same problem and should get the same treatment. It builds the lines into a local buffer on a worker and swaps them in afterwards. The cancel test should gain a case for a large CSV import with 200 000 rows. It should check that CSV_STRS equals its prior value and that every TFORCE field, not only LOAD_FRACTION, compares equal. Cancel may need to wait until the dialog shows some share done, so that the cancel lands during the parse.